Message files stored with CR LF line ends come out wrong when loaded: every LF gets a CR put in front of it, so existing CR LF ends turn into CR CR LF. Loading should add a CR only before a bare LF and leave an existing CR LF as it is, also when it falls where a large file is read in pieces. Callers such as the list and item views also need to be able to cap how much of a message they load, because big messages are currently read whole.

At the moment fld_item_load and fld_msg_to_crlf are documented as turning each LF into CR LF. For a file that already has CR LF ends, that gives doubled CRs. The fix in both is to look at the byte before each LF and add a CR only when it is not already a CR. The file is read in 64 KB pieces through LineFile, which now keeps its own buffer, so the byte before a LF can sit in the previous piece. The loader has to carry the last byte across pieces, or work on the already joined text, and not decide one piece at a time. A last line without a LF still stays without one.

I'm adding an overload of fld_item_load that takes max and keeps at most that many bytes of the converted text, built in a single allocation. The limit applies after conversion, so a cut can fall between the CR and the LF. That is acceptable, and the test expects exactly this. Along the same lines, idx_add gets an rvalue overload that moves records in and reserves capacity once. The const& form forwards a copy to it.

The test should write a file that mixes CR LF and bare LF, with a CR placed as the last byte of the first 64 KB piece. It checks that there is no "\r\r" and that bare LFs gain a CR. A second check uses max 13 and expects "Subject: y\r\n\r".